The dash frame is now drawn pointing up in its cell, the way the game's angle 0 expects, with its anchor at the middle of its underside, which now sits on the figure's right. The review preview still turns and places every frame about that anchor where it falls in the cell. So a dash turned level for review ends up beside the panel's floor line instead of lying along it. The preview should show such a figure where a standing figure's feet would be, so the dash sequence reads correctly when reviewed.

DrawFrame walks every output pixel of the panel. It takes the pixel's offset from pivotX/pivotY, which is the anchor's position in the zoomed panel, rotates that offset by `turn`, and adds the pivot back to find the source texel. It then draws the gold cross at the same pivot. For Feet, Body and the other anchors, that keeps the anchor fixed on screen while the figure turns. An Underside cell is different. Its anchor is (floor, w − centre x) in the turned cell, at the right-hand edge. Turning about it fixes the figure in the right place relative to its underside, but leaves it on screen beside the usual standing spot rather than on it.

I want to keep rotating about the real anchor in the cell, so the image still spins about its underside as the game does. Only the spot where that anchor appears on screen should change. So I split the two points. The source side still adds pivotX/pivotY back after rotating. The offset, however, is measured from a placement point, and the cross is drawn there. For Underside cells that point is (ox + g.centreX, oy + g.floorY) zoomed, where a standing figure's feet sit. For every other anchor it equals the pivot, so their drawing stays as it is. Rotating the canvas back in the preview instead would stop it matching what the game sees.

The review entry for the dash moves to turns of 90, 70 and 120, so that it lies level and tilts around that. A check worth having is that an Underside cell turned by 90 lands its underside on the floor line with the cross at the feet spot, and that Feet cells render unchanged.